Drive enumeration (GetLogicalDrives) and drive type lookup (GetDriveTypeA) still resolve the machine folder's dosdevices directory by path on every call. They follow any symbolic link along the way, including one standing in for dosdevices. Meanwhile the rest of the drive and path handling anchors on the machine folder that was opened at start. If the folder is moved or replaced, or dosdevices is a link, these two calls can report drives that file operations then refuse or treat differently. Both calls should answer from that same opened folder, so all drive handling agrees.

Today GetLogicalDrives builds machine::Root() / "dosdevices" and walks it with a std::filesystem::directory_iterator. It sets a bit for every entry named as a letter followed by a colon, after lowercasing the letter. GetDriveTypeA calls ::open on paths::DriveLink(letter) with O_PATH | O_DIRECTORY | O_CLOEXEC. Both resolve a full path from scratch, so every component can be a link, and the folder they reach need not be the one the machine handle refers to. The path code elsewhere is moving to open dosdevices relative to machine::OpenedRoot() with O_NOFOLLOW. There the drive link is the only link followed. These two entry points are left behind.

For GetDriveTypeA I reuse paths::OpenDriveRoot instead of writing a second copy. It takes the flags, so I pass the same O_PATH | O_DIRECTORY | O_CLOEXEC the old open used. For GetLogicalDrives only the names matter and no drive link needs following. I take the opened root and return 0 if its fd is negative. I then openat "dosdevices" with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, since listing needs read access rather than O_PATH. I iterate the entries with paths::ForEachDirectoryEntry and keep the same name test and bit arithmetic. The filesystem and system_error includes go, and memory comes in for the shared_ptr. Other callers of DriveLink probably still deserve a look.

Edge cases: a missing or unopenable root gives a mask of 0. When dosdevices is a symbolic link, openat refuses it, so the mask is 0 and drive type is DRIVE_NO_ROOT_DIR. Tests should pin down four things. Those two outcomes are one. An uppercase "C:" entry sets the bit for c. Names like "c::" or "1:" are ignored. Answers follow the folder opened at start, even after the folder at that path has been replaced.